Today the relay's HTTP API runs on RESTinio. It reads a request's whole body before it checks the token, and it has no limit on how many connections are open at once. We want the token checked from the headers alone, before any body is read. We want a configurable cap on simultaneous HTTP connections, and a readiness endpoint (GET /readyz) that says whether the relay can take pages now and, if not, why.

The header keeps the API on the relay's own event loop, the same one the SNPP sessions use. Today HttpApi::Open takes only a host and port and binds through RESTinio. In the implementation, RESTinio's parser reads the body up to a hard limit of eight times kMaxBody before a route handler ever sees the token. Past that limit it can only close the connection without an answer. Nothing caps how many connections are held. To check the token from the headers and count connections, I am moving to our own server in http_server.hpp. Its request type carries the method and path, so the API can tell the open calls (healthz, readyz, metrics, console files) from the rest before reading any body. Open gains a max_connections argument, which probably comes from RelayConfig.max_connections; main already compares that value against the open-file limit.

For readiness I am adding a callback to ApiContext that returns an optional string: empty means ready, otherwise it holds the reason. The caller that builds ApiContext has to supply it. The header also needs <optional>, and the top comment changes to name the new server and the header-first token check. Tests should pin down several things. A POST without a valid token is refused without its body being read. A connection beyond max_connections is not served. /readyz reports the reason when the callback returns one. A body over kMaxBody still gets a 413.